The command-line decoder only reports a picture's size and can dump the decoded bitmap as PNG. It cannot show the texture map the wall would actually build from that picture. That makes it hard to check map sizing and filter behaviour outside the viewer, or to compare results across settings. I want the tool to optionally produce that map, with a chosen map size (256, 512, 1024, 2048 or "best") and a chosen stretch filter named as in the default-filter setting. It should report the map's dimensions and write the map to the PNG instead of the raw bitmap.

Today main decodes FILE exactly as the viewer does and prints "WIDTHxHEIGHT", or prints the error message and exits 1. When an output path is given, it writes the bitmap with WritePng. The option table in OptionRules exists but is empty, and the comment above it says a row should be added for each new option of the form --name or --name VALUE. So the place for new switches is already set up. I'll add two value-taking rules, "map" and "filter", rather than hand-parsing argv.

Each applier sets a makeMap flag on Options and fills a TextureMapSettings whose defaults are a fixed 512 map with Lanczos. Passing only --filter therefore still yields a 512 map, and passing only --map keeps Lanczos. For --map, "best" sets useBestMapSize. Anything else must parse as an int and be exactly 256, 512, 1024 or 2048. Otherwise the applier returns false, which presumably routes to Usage. The filter text goes through StretchFilterFromName so the names match the cmbDefaultFilter texts. I still need to confirm that helper exists in TextureMap.h, or add it there. The usage string gets the new switches.

To match the wall, the bitmap is mirrored left to right before BuildTextureMap, the same order the viewer uses. Both calls sit in a try that catches OrvantaError, prints its message on stdout like the decode error does, and exits 1. On success a second line "map WxH" is printed. The map is then moved into bitmap, so the existing WritePng path writes the map with no separate branch. Without either switch the output and behaviour stay as they are now. One detail: mirroring mutates the decoded bitmap, but that only matters when the map replaces it, so nothing else is affected.

Tests should cover several cases. --map 300 and --map abc fail with usage. An unknown filter name fails. --map 256 on a normal picture prints the size line and then "map 256x256". --filter alone gives a 512 map. "best" produces whatever size the settings pick. The written PNG has the map's dimensions and is mirrored relative to the source.